Pasting a large Markdown block into a list is slow. Each pasted line goes through the normal add-item path, and every time that path scans the whole store to find the list's highest order. A paste of thousands of lines becomes quadratic. The paste should stay quick. Pasted items must still land after the list's current last item, in their pasted order. Items added afterwards must come after them.

Today `ListStore::add` for an import result calls `addItem` once per imported item. `addItem` checks `isEditable`, opens a ChangeScope, and then loops over every item in `allItems_` to find the highest order for that list. The paste already checks `isEditable` once at the top, so the repeated check and scan are waste. The per-item loop over the whole store is what makes large pastes slow. I'll split `addItem` into a const `nextItemOrder`, which gives one past the highest order or 0 for an empty list, and `appendNewItem`, which takes an explicit order and does the append and the notifications. `addItem` becomes the composition of the two. The paste computes the order once and then increments it by 1 per item. Caching the highest order as a member is another option, but it would have to be kept correct across moves, deletions and syncs. Computing it once per paste is simpler.

The test has to pin down a few things. The starting place comes from the same list only, so I'll add several items to another list. It must use the real highest order rather than an item count, so I'll move items first to reorder them. Pasted items must keep strictly increasing orders after the existing ones. An item added later must still go last.